Selection handling in the file browser is spread across the browser view itself. The view carries the selected ids, the "everything selected" flag, type-ahead, first-selected lookup, drag URLs and a change signal, alongside listing, sorting and searching. The gallery, its preview and the list table all reach into the view for this. Selection should live in one self-contained place that these widgets observe and query directly, with behaviour unchanged.

Today the gallery preview and the gallery listen to FileBrowserView::selectionChanged. Gallery::scrollToSelection reads the id set straight from m_view.selection(). The view also clears an m_everythingSelected flag whenever items change, prunes selection on reload and in showItems, and offers setSelection, typeAhead, firstSelectedItem and dragUrls. I'm moving all of that into a SelectionModel that the view owns. It is built with a getter for the displayed items plus the selection store and clock, and it is told of item replacement through itemsChanged. I keep it as a separate object rather than thin forwarding methods on the view, so widgets connect to its changed signal directly and the view stops growing.

In this file that means connecting GalleryPreview::refresh and Gallery::scrollToSelection to SelectionModel::changed on view.selection(), and reading ids() in scrollToSelection. The early return for an empty selection or a hidden gallery stays as it is. The list table, the view's own quick-look follow and the tests need the same rename. Tests should pin down a few things: keeping a selection across a folder-change report drops deleted ids and emits changed exactly once; a report about another folder emits nothing; and selectAll still feeds copyPathsText.